Canned answers go into a chat word for word, so the operator still has to fix up the visitor's name, email, site, their own name and the time by hand before sending. Answers should be able to carry placeholders that fill in from the current chat when they are inserted. The list of matching answers should preview the filled text, not just titles. The spelling check of the input should also stop marking the visitor's own name as misspelt, including after the visitor changes their name mid-chat.

The chat window already hands the pane a source of canned answers through a lambda that asks the host for CannedMessages(). The pane can now take a second source, one that supplies placeholder values, and fill answers when they go into the input. The window has to be the one that supplies those values, because it owns the chat record and the settings. So I give the pane a lambda too. It builds the values fresh on each call from m_chat.Name(), Email() and CallingFrom(), takes the operator name from Settings().SupportName, and stamps the clock from QDateTime::currentDateTime(). Building them on each call matters: a name learned after the window opened, or the time at the moment of insertion, would go stale if I captured them once at construction.

The spell-check side needs the visitor's name passed in. I set it in FormCreate once the chat name is known. I set it again in CallerDetailsChanged, next to the caption and property updates, so a renamed visitor is not underlined. The pane's comment says the operator's name is never marked either. Whether the pane handles that on its own or expects it from me still needs a look. For now I pass only the visitor's name.

Tests should pin down these cases. An answer holding the visitor placeholder comes out with the current chat name after a details change. An empty email or site leaves its placeholder unfilled and selected. The visitor's name is no longer flagged by the highlighter after a rename.